The unit tables carry a status code for each unit that records how it stands against the SI. The codes are 1 for base, 2 for derived, 3 for supplementary, 4 for accepted, 5 for temporarily accepted, 6 for CGS, and 0 for outside the SI. Nothing checks these codes today, so a wrong one can ship unnoticed. Compound units built from an accepted or temporarily accepted unit, such as km/h, deg², nmi² or kn/s, should take that unit's code, the way km/h and mbar already do. We want that rule, and one example of each code, confirmed.

The test file already has table-driven parameterized suites, such as CompositeFactors instantiated from CompositeFactorTable with names taken from each entry. The status codes sit in the text data as a column, and TextItem reads them at QuantityFirstList(quantity) plus an offset, with UnitIndex finding the row by symbol. I'm assuming the status column is offset 2 from the quantity's first list. That needs checking against the data layout before I trust the test. As far as I can tell, nothing currently asserts on that column, which is why a miscoded compound unit could slip through.

I'll follow the existing pattern: a small struct with a name, a quantity number, a symbol and the expected status string, plus a parameterized suite loaded from "TolvTextE". The named instantiation makes a failure read as the unit and its class. The quantity numbers I plan to use are 0 for m and in, 12 for N, 4 for rad, 1 for ha and nmi², 9 for km/h, 5 for deg², 27 for bar, 11 for kn/s and 43 for G. Each one has to match where that symbol actually lives in the data. I also need to confirm UnitIndex handles non-ASCII symbols like "deg²" and "nmi²".

The table should pin one unit per code, 0 through 6. The more interesting rows are the compound ones. deg² and km/h should get 4 from their accepted component. nmi² and kn/s should get 5 from their temporarily accepted component. If the data currently marks any of these as derived, the data entries need fixing alongside the test.